The autostart list shows only startup-folder items and Run-family registry values. Services that start automatically and logon hooks (Winlogon Shell/Userinit, AppInit_DLLs, Image File Execution Options Debugger) go unlisted, so programs launched that way go unseen. They should be listed and warned about. Switching one off should be undoable by restoring it exactly.

Today an AutostartEntry carries only a name, a location, a hive root, a switchedOff flag and a signature. Every entry is implicitly a startup-folder item or a Run-family value. A service or a logon hook cannot be described that way. A service has its own service name and a running state. A hook is one named value inside a system key such as Winlogon. Also, these kinds have to be switched off and later restored rather than deleted. So I am adding an explicit kind to the entry: RunOrFolder, Service or LogonHook. I am also adding an itemName for the service name or hook value name, and a state string for the service's status text. I use a typed enum with fixed int32_t values rather than guessing the kind from location or root. That is because WarningSubject carries the kind as a plain int32_t, so the numbers must stay stable.

Other code has to follow. The scan appends services and hooks. ReadEntryNow matches on kind, location and itemName. The state text shows the service's name, "starts automatically" and its state, or the hook's value name. The location display appends the value name for HKLM hooks. A test should create a service, a Winlogon Shell change and an IFEO Debugger. It should check they are listed, warned about, switched off and restored byte-exact, and that default hook values count as the system's own.